The archive walk, meaning the pre-scan, the extraction and the decision on whether the package holds a file to run, only works against the head's global host file and the Win32 calls. Because of that, a packaging tool cannot list or check packages with the head's own logic, and tests cannot drive the whole decision. The walk should run over any file system and any host it is given.

Today the run-state header exposes HostFile as a raw FileRef and PayloadStart as a global. It also declares StageResult, which pairs a Win32 code with a FailureSubject enum, host or output. The entry code turns that subject back into a path through OutputPathForMessage. All of this ties the stages to process globals and to one host. A failure's subject only makes sense to the head that reads those globals. I want StageResult to carry the subject as the path text itself. That lets any caller, including a tool on another platform, report it without knowing the head's globals.

So StageResult and its helpers move out of this header and into the walk's own header. The payload offset becomes internal to the walk, so PayloadStart goes away. HostFile becomes a FileHandle from file_system.h, which replaces platform.h here. It has no methods when it is not open, and the entry adopts the Win32 handle into it.

ResetRunState and the tests need a look so they match. Tests should pin down that Subject is nullptr on success, and otherwise equals the host path or the walk's output path.